The locale tests set up each shipped language twice. One parameterized suite loads German, French and English and checks that every key in the key list has a text. A second suite loads the same three languages again only to do one sample lookup per language. The setup code is duplicated and the same environment is built twice per language. The tests are also split in a way that makes the sample lookup look unrelated to the key check. The wish is one test per language that does both checks, with the same coverage and readable test names.

Right now `ShippedLanguage` is parameterized on a plain language folder name. Its `SetUp` sets `LOCALE_PATH`, `RVLANG` and `LOCALE_MISSING` and loads every module in `kModules`. Its test walks `KeyList()`, asserts there are more than 80 keys, and checks that each one is translated. Further down, `ShippedTranslation` takes a `Translation` record of language, key and text. It repeats the environment setup and module loading inline, calls `ReloadLocalization()`, and compares one `LocalizeKey` result. Both suites cover the same three languages, so each language is prepared twice for what is really one question: is this language fully and correctly loaded?

The simplest merge is to make `ShippedLanguage` take the `Translation` record and move the sample lookup into `EveryKeyOfTheKeyListIsTranslated`. `SetUp` then reads `GetParam().language` instead of the raw string. The `Translation` struct and `kTranslations` have to move above the fixture so it can name them. The comment on `kTranslations` should change too. It currently points at "the key list test above", but it will now describe one combined test.

I considered the other direction: keeping `ShippedTranslation` and adding the key walk to it. That would mean rebuilding the more complete setup, including `LOCALE_MISSING` and whatever teardown `ShippedLanguage` has, inside that suite. Extending the fixture that already owns the full environment is less churn. The separate suite also called `ReloadLocalization()` after loading the modules. I need to confirm that `ShippedLanguage::SetUp` reaches the same loaded state, probably through its own reload after the module loop, before the sample lookup can rely on it. Otherwise the lookup might run against stale data.

Naming is an edge case. The old sample suite appended the index to the test name, which keeps the names unique even if a language has more than one record. With exactly one record per language, the folder stem before the dot is already unique, so the merged instantiation can go back to plain German, French and English. If someone later adds a second sample for a language, the names will collide. That is acceptable for now because the table is meant to hold one lookup per language.

The combined test should still pin down everything both old tests did. The sample lookup should be an `EXPECT_STREQ` rather than an assert, so a wrong sample does not hide the full key walk. I'll include the German decimal comma with its space before the percent sign, the French accented text, and English mapping to itself. The key-count floor, the per-key translation check and the empty `missing.asc` check stay as they are.